The ODS style importer keeps private copies of the whitespace-trimming and number-parsing helpers. Other parts of the reader have their own near-identical copies, and they already differ slightly, for example in how an empty string is handled. Numeric style attributes such as font-weight, rotation angles, display-factor, length values and number-format conditions should be parsed by the same rules the rest of the spreadsheet import uses. That way a value accepted or rejected in one place is treated the same everywhere, and later fixes to number parsing reach style parsing too. Imported styles should not change.

The styles code defines its own `trim`, which strips spaces, tabs, newlines and carriage returns from both ends. It also defines `number`, which trims, drops one leading '+', runs `std::from_chars` and accepts the result only if it consumed the whole string and the value is finite. Callers rely on it throughout. `intAttr` parses a value and keeps it only if it lies between 0 and 1000. `digitsPattern` reads display-factor and adds a ',' for each factor of 1000. `condition` checks the operand after the operator. The font-weight check treats 600 or above as bold. The rotation-angle code strips a "deg" suffix first, and `lengthPt` parses the number in front of a unit.

The ODS content reader has its own `trim` and `parseDouble` with the same logic, except that `parseDouble` rejects an empty string explicitly. `number` leaves that to `from_chars`, which fails on empty input anyway, so results agree today. Still, two copies that have already drifted in form will drift in behaviour sooner or later. The content reader is moving to the shared `xlsx::parseDouble` and `xlsx::trim`, so the styles file should use them as well.

I'll delete the local pair and pull in the shared header. I'll bring `trim` in with a using-declaration, because `condition` and the rotation code call it unqualified. At each former `number` call I'll write `xlsx::parseDouble` qualified. I could keep a thin local `number` wrapper around the shared function, but that only adds a third name for one operation. I also won't move the helpers into an ODS-specific utility file, since the xlsx one already exists. I still need to confirm that the shared `trim` strips the same four characters, and that `parseDouble` still accepts a leading '+' and rejects non-finite values and trailing junk. Any difference there would quietly change which style attributes are honoured. After that I'll check whether `<charconv>` is still needed in this file. `<cmath>` stays, because `std::fmod` and `std::lround` are still used.

Edge cases to keep in mind: padded values like " 700 ", which trimming must still accept. A value like "+1.5" must still parse. "inf" or "nan" in display-factor must be rejected, or the comma loop would run on a non-finite factor. An empty rotation string left after "deg" is stripped must be rejected. A unit suffix with no number in front, as in `lengthPt`, must fail rather than yield zero.

Tests should pin down a few cases. font-weight "600" and "+600" are bold and "599" is not. A rotation of " 90deg " maps like 90. display-factor "1000000" adds two commas and a non-numeric factor adds none. A length of "1in" converts while "in" alone fails. `intAttr` falls back to its default for "-1", "1001" and garbage. An existing round-trip of a styled ODS document should produce identical formats before and after.